A real emit reading unit keeps sending frames while a card stays on it, and only the unit's last slot counts up (for example 368, 369, 370 seconds). These copies must not turn into extra readings. The whole program, headless and fed by the simulator, should log such a card once and give it exactly one result row. Otherwise a runner gets duplicate log entries or duplicate ranking entries.

The program-level suite already covers bursts, an unplugged unit, an unwritable folder and a killed program. It has nothing for a card left lying on the unit, where each frame differs from the last only in the unit's trailing punch time. The assembler and card-line identity are probably being taught to treat those frames as one reading, and the folder loader to fold near copies together. I still want an end-to-end check that the running program logs and ranks such a card once. Byte-identical repeats are not enough for this, because these frames are not identical.

The test builds the byte stream from a shared real capture of card 206853. It takes four copies at 368, four at 369 and three at 370. This brings in the shared capture header also used by the assembler tests. It writes the stream to a temp file and plays it through the simulator with --capture and --linger 1. It then waits up to 15000 ms for the simulator to finish. It asserts that loggedCards() is exactly 206853 and that resultRows() has one entry. Using the real capture, rather than a made-up frame, ties the test to how actual units behave.